Several search boxes with type-ahead each keep their own copy of the matching logic: the pick-list dialog, the product catalogue and the data browser. Each has its own typed-text and found-entry fields and its own key handler, and the copies have drifted apart. All of these boxes should behave the same way through one shared type-ahead. The tests should still be able to check what was typed and which entry was found.

Right now each dialog stores TypeAheadText and TypeAheadIndex and has a Combo1_KeyPress that ui::DropDownTypeAhead calls back into. The handlers repeat the same work. On Enter they take enteredEntry(). On a printable key they call typedBeginning and completeFromList. But the details differ. PickListDialog opens the popup, handles Backspace, uses CompletionCaret::AfterTyped, and rebuilds the selection on Enter itself. ProductCatalogue uses takeCompletion. They also start from different initial indexes: 0 in the pick list, -1 elsewhere.

I want DropDownTypeAhead to own that state and the key handling. Each dialog then passes only what happens on Enter, as a callback that receives whether an entry was taken. It can also pass a caret option. The pick list chooses either way, and its comment keeps the rule that an untouched box's Enter takes the first entry. The catalogue searches only when `taken` is true. The start index becomes a restart(n) call, made in Form_Load and fillSearchValues. I could keep the fields public and have the helper write into them, but that keeps two copies of the state. So the pick-list dialog and the data browser each get a const typeAhead() accessor instead.

The tests that read TypeAheadText or TypeAheadIndex need to read typedText() and foundEntry() instead, and include type_ahead.h. They should still pin down three things: typing "分" gives typed text "分" and entry 1, the drop-down opens, and an unmatched "x" gives -1 and replaces the selection.